The test helpers build file paths with hard-coded forward slashes and assume UTF-8 names map directly to paths. This breaks the suite on Windows. Temp-folder paths should come out with the platform's own separator, and tests need a reliable way to reach a file by its Polish (UTF-8) name, so the tests pass on Windows as well as Linux.

The temp-folder helper hands out strings built from Text() plus slash-joined names, and Cp1250File already exists for the cp1250 form. On Windows those strings mix separators. That breaks expectations that compare against program output built with the native separator, such as the document paths and the work-folder strings. Tests also reach UTF-8 names by joining a raw std::string onto m_path. On Windows that string is read in the local code page, not as UTF-8, so "ż.xml" lands on the wrong file. I'll make File() swap every '/' for fs::path::preferred_separator through a free WithNativeSeparators function. Tests can call it too for literal paths like "./Protokoly". I'll add PathOf(utf8Name), which builds the path through the Utf8Path helper from FileBytes.h, so I need that include and <algorithm>.

Changing File() rather than every caller keeps the call sites short. Callers that joined "/" themselves must move to File() with the whole relative name. The TempFolder test should pin down both points. File("a/b.txt") must equal Text() plus the separator, "a", the separator and "b.txt". PathOf("ż.xml").filename() must come back as u8"ż.xml".